The Wi-Fi test code has three copies of the same helper for finding a dialog's SSID field, password field, OK and Cancel buttons. The station dialog and the soft-AP dialog name their fields differently, so each copy hard-codes one set of names. We want a single shared way for tests to reach either dialog's fields and to fill and confirm them, so the copies stop drifting apart.

Right now the wifi_setting_dialog tests have their own Fields struct, a fieldsOf that looks up ssidLineEdit and passwdLineEdit, and a typeAndConfirm helper. The softAPConnectWifi tests have a near-identical Fields and fieldsOf that looks up ssid_line_edit and passwd_line_edit. The main-window test's fillAndEnd repeats the lookup inline, branching on inherits("softAPConnectWifi"). I am moving one version into the shared test header that already holds DialogHand. It is a WifiFields struct and a fieldsOf that picks the object names by that same inherits check and takes OK and Cancel from the "buttonBox" QDialogButtonBox. typeAndConfirm moves there too. Everything is inline because several test files include the header. I name the struct WifiFields rather than Fields so it doesn't clash with a generic name in any file that includes it.

The lookup can return nulls for a missing box or field, and I keep that behaviour. Callers check for nulls themselves, as formSettings does with QVERIFY. fillAndEnd now also requires ok and cancel to be non-null, which is slightly stricter than the old box check. The header needs QDialogButtonBox, QLineEdit and QPushButton. The main-window test can then drop its own QDialogButtonBox include. Each formSettings test still confirms that all four pointers resolve, and that guards the object names for both dialog types.